In the background-colour picker, the captions "Selected Color", "Custom Color" and "Standard Colors" do not sit cleanly above what they label. The text can run into, or be covered by, the colour swatches and scroll bars just below it, so the dialog looks broken and the captions are harder to read. Each caption should stay on its own strip at the top of the frame, left- and top-aligned, clear of the controls beneath it.

In the frmOrvelBGSel constructor, the three captions in frmStd are made with a plain MakeLabel call at top 240, with a width but no explicit height. "Standard Colors" is also stored in lblStdCol[kCaption]. Whatever height and alignment MakeLabel gives by default probably carry the label, or where its text is drawn, down into the swatches and the colour bars. I have not yet checked the top of those controls. I do not want to change MakeLabel itself, because other dialogs use it and rely on its current layout. The text-box dialog just got per-call layout values for the same reason. So I will add a small local lambda, makeCaption, inside this constructor. It calls MakeLabel as before, then sets the geometry to a fixed 240-twip height through TwipsRect and sets Qt::AlignLeft | Qt::AlignTop, so the text starts at the top of its strip. It returns the QLabel, so the "Standard Colors" caption can still go into lblStdCol[kCaption]. The names, captions, left positions and widths stay as they are now.

A test should check that each of the three labels is 240 twips high at top 240, that its alignment is left and top, and that its bottom edge ends above the top of the nearest swatch or bar. It should also check that lblStdCol[kCaption] is still the "Standard Colors" label.